When a game is loaded while a screen flip is in progress, the restored flip keeps trying to run a transition that vanished with the old scene. The loaded game should show its incoming screen right away instead of stalling on a dead transition.

Today TComFlip::Begin resets phase_ to 0 and builds a FlipRequest from its Transition parameters. Execute then advances through its phases on later frames, assuming the transition it started still lives in the scene. Loading a save clears the scene, and the transition goes with it. A flip restored mid-phase would keep stepping a transition that no longer exists. I want the flip to notice this and finish at once by jumping phase_ to 3.

To detect the change I record the serial of scene.Root(0) in Begin, in a new uint64_t member rootSerial_. At the top of Execute I compare it with the current first root. A different serial means the scene was cleared since the flip began. I use the root's serial rather than a pointer because a freshly built root could land at the same address. The comparison probably relies on serials never repeating, so that needs a look. The header gets the member. Separately, PC reset ends the transition when it drops a started flip.

A test should start a flip, replace the scene as a load does, and check that the next Execute completes it. An uninterrupted flip must still step normally.